Numeric options in the cache CLI, such as --ttl, --count, -n/--messages and --min-age, accept numbers too large for the value they fill. CLI11 then quietly stores the type's largest value instead of refusing the input. The tool should reject such a number with a one-line error that states the largest allowed value, exiting like any other bad command line.

Options that name a file (-o/--output, -i/--input) also accept an empty string, for example from an unset shell variable. They should refuse it the same way --dir already refuses an empty folder.

Today DecimalNumber is a single non-template transform. It checks that the text is a decimal whole number with an optional leading '-', drops leading zeros, and hands the text to CLI11. It never checks size, so a number past the target type's range reaches CLI11, which by the comment's account takes it as the type's largest value. A TTL or message count can then become something the user never wrote. The transform has no idea what type it feeds, so it cannot know the bound.

I'll make DecimalNumber a template on the target type T. After normalizing, I'll run std::from_chars over the digits, skipping the sign, into a T. If it reports result_out_of_range, or doesn't consume everything, I'll return "must be at most" with numeric_limits<T>::max() and the offending text. The sign is skipped on purpose: watch's own check still judges negatives for the unsigned count. Every call site must name its type: unsigned for --min-age, int64_t for --ttl and --count, uint64_t for -n. I'll confirm each matches the member it fills.

For paths, the empty-text lambda in the disk --dir option becomes a shared NamesAPath(what) check. It gets reused for get -o and put -i in both disk and redis, placed before ExistingFile on -i. Tests should pin the exact messages at the int64 and uint64 boundaries (one past the maximum), confirm the 20-digit --count and the 4294967296 --min-age fail naming their option, and check "must name a file" for empty -o and -i.